The CANopen concurrency test quits waiting for the stored frame total after a fixed number of sleeps. On a slow or loaded machine it can fail even though nothing is wrong. The test should wait as long as it takes for every frame to arrive. Each node check should also fit on one line, as in the other test files.

Right now the scan-and-decode test polls store.GetTotal at most 3000 times with a 5 ms sleep each time, then stops the readers and asserts the total equals kSources * kPorts * 127. If the reader threads are slowed by scheduling, sanitizers or a busy box, the loop ends early and the test fails on a timing budget rather than on a real miscount. I would rather loop with no bound until the total is reached. If a frame is truly lost, the test hangs and the harness timeout catches it. That is better than a flaky failure that hides the cause. Another test file in this change drops fixed polling budgets in the same way, for example waiting on a semaphore with Get(-1).

The per-node port and nodeId checks become a single EXPECT_TRUE. This matches the style of the other tests that fold field checks together. The lastGuard check and the uniqueness set stay as they are. Together they still pin down that the scan created each of the 127 nodes per port exactly once and that decoding reused those same nodes.